The disc menu running under Wine cannot tell whether the host has anything that opens PDF files. When a menu entry points at a PDF, it should first run the Acrobat Reader installer listed in the disc catalog, but only if no PDF handler exists. Today that question gets no real answer on Wine. The Wine shell should answer it from the host desktop's own PDF association, or from an opener the user named explicitly. Shell launches and process launches should also land in one ordered launch log instead of separate lists.

Right now `WineShell` keeps its own `launches_` vector. `ShellExecute` appends each `LaunchRecord` to it, and `Launches()` returns it. `Spawn` does everything inline: it builds the argv array, copies `environ` while dropping any `WINEPREFIX=` entry and adding our prefix when `with_prefix` is set, adds a chdir file action, and calls `posix_spawnp`. Nothing in the class can say whether a PDF would open. The launcher's `ShellExec` now needs exactly that before it hands a `.PDF` file to the shell. If no handler exists, it first runs the reader named under `MAIN`/`AcrobatReader` in the catalog.

The new process backend also launches host programs and writes to the launch log. So the log becomes a `LaunchLog` that the shell owns and exposes through `log()`. `ShellExecute` calls `log_.Add(record)`, and `Launches()` returns `log_.records()`. That keeps one run in one ordered log. `Spawn` stops carrying its own environment and spawn code and builds a `SpawnRequest`, passing the prefix only when `with_prefix` is set, then calls `SpawnHostProgram`. I still need to check that the shared helper replaces `WINEPREFIX` and changes directory the same way the inline code did, because otherwise wine runs could quietly lose the prefix.

For the PDF question I go by how the opener was configured. If `opener_` is empty (record-only, or `xdg-open` not found), nothing can open a PDF, so the answer is false. If the user named an opener, I trust it to handle anything and return true, because I cannot ask an arbitrary command about MIME types. To tell the two apart I store `opener_named_` from `options.opener.has_value()` when the object is built, since by then `CommandOrDefault` has already merged both cases into one vector. Only the default desktop opener gets a real query: `xdg-mime query default application/pdf`. A non-blank answer means a handler is registered.

I run that query locally with a pipe instead of through the shared helper. I need the program's stdout, and the helper is built for detached launches that are reaped later. I find `xdg-mime` with `FindOnPath` and call plain `posix_spawn` with the full path. Its stdout goes to the pipe's write end and its stderr to `/dev/null`, so warnings don't leak into our output. The read end is closed in the child. In the parent I must close the write end before reading, or the read never sees EOF and hangs. I read until EOF, then `waitpid` so no zombie is left. If `xdg-mime` is missing, `pipe` fails, or the spawn fails, the answer is false. Output made only of spaces, tabs, or newlines also counts as false, because `xdg-mime` may print just a newline when nothing is set.

`FindOnPath` gets a small tidy-up in how each candidate path is built. An empty PATH entry still means the current folder, and the candidate is still that folder, a slash, and the program name. The header comment also says a path given with a slash is accepted if it is executable. I need to confirm the function actually does that, because the wineserver lookup in the process backend leans on this helper too.

Tests should cover these cases. A named opener answers true without running any query. An empty opener answers false. A missing `xdg-mime`, or one that prints only whitespace, answers false. A stub `xdg-mime` on the PATH that prints a desktop file name answers true. Shell launches recorded through `log_` show up in `Launches()` in call order. A prefixed spawn still sees our `WINEPREFIX` and not the one inherited from the environment.